Opening a text cell in the grid editor and leaving it can quietly change what is stored in it. Bytes that are not valid GBK come back as "?", and a lone CR or a lone LF comes back as CR LF, even when the operator typed nothing. Editing one part of a cell also rewrites every other part. The drop-down editor has a similar problem: a cell whose text is not in the list, or an empty cell, gets the first entry written into it just because the list was opened. Cells should change only where the operator actually changed them.

Today the text editor shows a cell by converting it with GbkToUtf8, which turns each byte it cannot decode into U+FFFD. CellText converts back with Utf8ToGbk, which writes "?" for anything GBK lacks, and it always writes CR LF breaks. So a lossy round trip happens every time an editor closes. The combo editor has the same kind of fault. It selects the first entry when none matches the cell's text, and CellText returns whatever entry is selected. Leaving the list without a choice therefore still writes that first entry into the cell.

I could remember the original text and return it when nothing was edited. That fixes opening and leaving, but one typed character would still re-encode the whole cell. Instead I want the conversion itself to be lossless. GbkToUtf8Exact maps every byte that is not valid GBK to U+F700 + byte, and Utf8ToGbkExact maps those characters back, so any byte string survives the round trip. To allow this, the iconv wrapper's fallback has to write its own replacement instead of getting a fixed string and a skip length. For line breaks, the editor keeps a CellEditorText member that records the stored form of each break and follows it through every edit. Breaks the operator types come out as CR LF. One awkward case is a lone CR followed by a lone LF once the line between them is emptied. Written as they were, the two bytes would read back as a single CR LF break and the cell would lose a line. The break has to stay a separate line, so "a\rX\nb" with X deleted should become "a\r\r\nb".

For the combo editor, I replace HasEntry and CellText with ChosenText, which returns an optional. It has a value only after the operator picks or moves to an entry (currentIndexChanged after construction) or confirms with Enter, Tab or Backtab. The grid's commit path probably still calls the old methods, so it needs a look and should write nothing when ChosenText is empty.

The tests should run a set of stored texts through the editor: non-GBK bytes, a UTF-8 dash, a trailing 0xA0 that cuts a character short, lone CR, lone LF, and a mix of break types. Opening and leaving must keep the bytes. Typing at the start and adding a line at the end must keep the middle exactly as stored, and the typed break must come out as CR LF. A separate test should cover the emptied line between a lone CR and a lone LF. For the combo, opening two cells in turn and leaving without a choice must leave "unknown" and the empty cell unchanged.